When the main window is opened centred on a screen smaller than the window, centring pushes its top-left corner off the screen. The caption bar then sits above or left of the visible area, and the user cannot grab it to move the window. The window should still be centred when it fits, but its caption must always stay on screen.

Right now TForm1::showCentred takes the frame geometry and moves its centre to the centre of the primary screen's availableGeometry. Then it moves the window to that frame's top-left. When the frame is larger than the available area in either direction, that top-left ends up left of or above the available rectangle, and the caption is unreachable. I keep the centring, but I clamp the target position with std::max against available.left() and available.top(), which means adding <algorithm>. Clamping only the top-left is deliberate. The right and bottom edges may still overflow on a small screen, but the caption is what the user needs to drag the window. Shrinking the window would change the layout, whose control geometries other tests pin exactly.

The test calls showCentred and then reads frameGeometry. It always checks that the frame's left and top are not before the available area's left and top. Only when the frame fits in both width and height does it check centring, allowing a Manhattan distance of up to 2 between the two centres for rounding. This way it passes on any test screen size.